The app can open raw socket and SSH tabs, but it cannot talk to a serial port, so anyone working with boards over USB-serial has to reach for a separate terminal. A session should be able to name a COM port and baud rate, open as a tab, and keep working if the cable is unplugged and plugged back in. For ESP-style boards, the tab should also let the user hard-reset the board or put it into its bootloader without leaving the app.

Today the starter table maps only "raw" and "ssh" to `_start_raw_impl` and `_start_ssh_impl`. Any other protocol key has no starter, so serial sessions have nowhere to go. I'll add a "serial" entry that points at a new `_start_serial_impl`. I'll mirror the socket split: an open step (`_serial_open`) that reads COM and baud from the session JSON and throws an exception whose text is shown to the user, then a reader loop. Unlike the socket reader, which is a separate loop per slot kind, I want the serial reader to stay on the tab's connect thread for the tab's whole life. That way reconnects don't need a new thread. I'll forward-declare `SerialPortLine` in the header and keep the port behind a `shared_ptr`, so the header doesn't pull in platform serial code.

Unplugging is the main edge case. When the port drops, `_serial_wait_reopen` polls for the same COM and baud. It returns true once the port is open and installed, and false if the tab closes or the app stops, so shutdown is never blocked. `install_serial` covers the race where the tab closes while a port is being opened: it then closes the port and reports false. Each install also resets the decoder, so a multibyte sequence cut off before the drop can't corrupt new output. `hard_reset_esp` and `enter_bootloader_esp` share `_fire_esp_reset`, hand the work to a worker, and return false when no port is open. Tests should cover the open error text, the close-during-reopen race, and reset attempts on a tab with no port.